The tip gallery page describes the same tip record layout in two separate places. One is the DBF table demo in PBTIPSTABLE, the other is the array server demo in PBTIPSSERVER. Both spell out the HEADING, TIPTEXT and SHOWMORE fields with their types and lengths in long nested literals. If the layout changes in one place and not the other, the two demos quietly fall out of step. I want the layout described once, so both demos always use an identical record structure and the page is easier to read.

Right now PBTIPSTABLE builds a structure array and passes it to rt::DBCreate before opening the file with rt::DBServer. PBTIPSSERVER builds what looks like the same array inline as the first argument to ArrayServer::Init. Each field entry is a four-element array: name, type code, length and a trailing 0, probably the decimals. The fields are HEADING C 40, TIPTEXT C 200 and SHOWMORE L 1. Because the literal is written twice, nothing keeps the two copies in agreement, and the nesting of Usual::Array calls buries the actual field names.

I'll add a small helper in the anonymous namespace next to the existing Tip helper. It returns the structure as a Usual, and a local lambda builds each field entry so the three fields read as one short call each. I'm using a free function rather than a member or a static constant. That matches how Tip is already done, it keeps the helper file-local, and it avoids questions about when a static Usual gets initialized. Returning a fresh value on each call also means neither caller can be affected by anything done to the array the other one received. Both call sites then pass the helper's result directly.

Behavior should stay exactly the same. The field order, the type codes, the lengths 40, 200 and 1, and the zero in the fourth slot all have to carry over, because the rows written to the table and the rows given by Tip depend on that order. To check, the table demo should still create the DBF and show its tips, and the server demo should still list its two tips with the correct SHOWMORE flags.